The header of named dialog and control IDs covers the settings window but not the Samples window or the Confidence Intervals window. Any code that drives those two dialogs has to use bare numbers for the dialog template and for each control: draw button, sample size and count fields, series mode, view toggle, scroll bar, speed buttons, and the confidence level, sides, end, sigma, critical value, sort and tally fields. Named IDs that match the existing dialog templates are wanted, so the two windows can be implemented and read without guessing which number means which control.

The header already names the settings dialog's controls, up to IDC_SETTINGS_MEAN_LABEL and IDC_SETTINGS_SD_LABEL, as constexpr ints. Nothing names the Samples dialog (template 138) or the Confidence Intervals dialog (template 149). I want to write the handlers for those windows next, and GetDlgItem or WM_COMMAND switches full of raw numbers like 1095 or 1104 would be unreadable and easy to get wrong. So I am following the file's existing pattern: one constexpr int per control, grouped under a comment that names the window and its template number.

The values have to match the dialog resources exactly. I am not picking them. That is why some runs look odd. The Samples speed buttons go S=1049, 2=1048, 3=1052, 4=1051, F=1050, which is not in order. The CI speed buttons are sequential, 1108 to 1112. I keep the names in speed order, not value order, so the code that maps a speed button to a delay stays readable. Several CI controls toggle their text, such as "Two Sided"/"One Sided", "High End"/"Low End", sigma "Known"/"Unknown" and "z-value ="/"t-value =". I note that in short trailing comments, because the ID name alone does not say the label changes.

One thing to watch is that IDC_CI_SCROLL and IDC_SAMPLES_SCROLL share the value 1047. Control IDs only need to be unique within a dialog, so this is fine as long as each window's code uses its own name. A single switch that handles both windows' notifications would break, though. The CI IDs also sit numerically close to the settings block in places, for example 1108 to 1112 against IDC_SETTINGS_CANCEL at 1116. That is harmless for the same reason. I still need to check the CI template to confirm 1047 really is its scroll control, and not a stale copy from the Samples template.

Nothing else has to change for this to compile. The dialog procedures that will use these names still need writing or updating. A useful check is that each new ID resolves to a real control when its dialog opens: GetDlgItem should return non-null for every IDC_SAMPLES_* and IDC_CI_* value in its own dialog. That catches typos and values that do not match the resource.